The remote control (SCPI over TCP) settings hold only enabled, port and listen address. Nothing records which clients may connect. Users who open the server beyond loopback need a list of admitted client addresses or subnets. It should persist in the settings file alongside the other remote keys, and be editable in the Remote Control dialog.

Right now LoadRemote reads "Enabled", "Port" and "Address" from the "Remote" section. It keeps the address only when IsAddress accepts it. SaveRemote writes those three keys in order and stops at the first write error. I am adding an "Allow" key that maps to a new strAllow string on Remote. The string's format is "ADDR[/PREFIX],...", and empty means loopback only. On load I take the value whenever the key is present, comparing against CIniFile::kMissingValue. I deliberately do not parse or validate it here the way the address is validated. The server probably checks the allow-list when it starts listening, so a bad entry gets reported there rather than silently turned back into the default. On save it simply becomes the fourth key.

The dialog needs a line edit for this. OnOk should store the trimmed text. The headless command-line help also mentions --allow, and how that option feeds the server still needs a look. A test should round-trip a non-empty allow-list through SaveRemote and LoadRemote. It should also check that a file with no Allow key loads an empty strAllow. Finally, an explicitly empty value should load as empty, and Remote equality should take strAllow into account.